When files are added to the wipe list while a run is finishing its last deletions, they can be left alone: the run reaches its end without overwriting or deleting them, and they stay on the list. Every item on the list when the run ends should have been handled, including those appended during that final wait, and each deletion should still be made durable before the run ends.

WipeFiles loops while mFileIndex <= mHost.itemCount(), so an item appended while an earlier one is being worked on is picked up. Once the loop ends, endRun calls syncRemovals, which flushes the folders of the deleted files. That is a wait, and an item appended during it is never looked at, because endRun then sorts mUndestroyed, hands it to removeDestroyedItems and refreshes the list. The fault is that the last check of the list comes before a wait, not after it.

I am moving syncRemovals out of endRun and into WipeFiles, inside a do/while around the existing loop. After each sync the list is checked again, and if anything arrived the inner loop runs and syncs once more. So the check that lets the run end comes after the last wait, and nothing waits before endRun. Every deletion still gets synced, including those of late items. I still need to check any other callers of endRun, since it no longer syncs on its own, and to check endStopped. A test should append an item from another thread while the folder sync is waiting, then confirm the item is fully overwritten and deleted and its folder flushed.